The two text boxes on the main form (Text1 and Text2) accept pasted text that contains line breaks. A value like that does not belong on one line, and it probably spoils whatever later reads it back. The boxes should accept only single-line input. Separately, the rule for the one-instance-per-program-folder lock is worked out inside the window code: a lock file in the program folder, or a hashed file in the temp folder when the folder is write-protected. The window should just ask whether another instance holds the lock, and that rule should live in one shared place.

Today CreateControl builds each text box as a plain QLineEdit and stores it in text1_ or text2_ by object name, with no check on input. A QLineEdit does not take Enter as a newline, but paste can probably still bring line breaks in. I want a small validator, owned by the box, that rejects such text. I set it on the box when it is created, so both boxes get it and the assignment to text1_ or text2_ stays as it is. The caption passed in as the initial text goes in through the constructor, so the validator does not vet it. A test should paste or set text with a line break and check that the validator turns it down, while ordinary text still passes.

AnotherInstanceRunning builds the lock itself. It hashes the program folder with SHA-1, keeps 16 hex characters for a fallback name in QDir::temp(), and hands both paths to an app-level InstanceLock. That is lock policy living inside a widget. I move the type to support::InstanceLock and give it only the program folder, so the fallback choice goes with it, and the header member type changes to match. QCryptographicHash then leaves this file. The form keeps making the lock lazily and still asks HeldElsewhere().

The support version must keep the same names, the ".fernkartei.lock" file beside the program and the hashed temp fallback, or two builds would stop seeing each other's lock. The process test, which starts a second copy and expects the warning, should still pass unchanged in what it checks.